The tracker-backed code does not follow one layout. Some files wrap long calls and assignments one way, others another way. Empty loop bodies are spread over two lines, some lines run past the column limit, and parameter lists break at different places. This adds noise to reviews and makes small edits show up as large diffs. The wanted outcome is for these sources to match the project's automatic formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The store file has drifted from what the formatter produces. In `waitForClosedConnection`, the empty `g_main_context_iteration` loop body takes two lines. The call to `tracker_sparql_connection_new_async` in `openAsync` aligns its arguments under the open parenthesis. The assignment in `openFinished` breaks before the `=` sign. The `notifierEvents` definition wraps `graph` onto a second line even though it fits on the first. The other tracker files (the query runner, the index worker and its header, the playlist reader) have the same kind of drift, including lines that are too long and ternaries broken in different places.

I am not hand-tuning each site. I am running the project's formatter over these files and accepting what it writes. Hand formatting would only drift again. Some results look a little awkward, such as `G_ASYNC_RESULT(result)` being split inside the macro argument in `openFinished`. I will still keep that output rather than fight the tool line by line, because a later run would undo any manual fix. If a result is too ugly, a local variable would be the way to fix it, but that is a real code edit and does not belong in a pure reformat.

The rule here is that nothing semantic changes. The calls, arguments, casts, the `G_IO_ERROR_CANCELLED` check and the `g_usleep(1000)` polling bound of 5000 iterations all stay the same. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no further changes.